Section lines now carry section curves: one group per body that the cut passes through. Saving and reloading a part's drafting data loses those groups, so after a reload a section view no longer knows its section curves. The groups a line owns should survive a save and load. Older saved data without them must still load.

Today save_drafting writes each section line's view, parent, line kind, direction, hinge and segments, and load_drafting reads back exactly those fields. The SectionLine struct is gaining a curve_groups vector of group tags. view_objects reads that vector to list the curves as visible or hidden, and drop_section_curves uses it to clean up. If the vector is not persisted, a reloaded line has an empty curve_groups. Its groups and curves probably still exist but are orphaned, and the view no longer shows them until the line is rebuilt.

I write the tags through w.refs, the same reference writer the other tags go through, so they are remapped on load with r.refs. I could rebuild the curves on load instead, but that would duplicate the saved groups and change their tags. On load the key is optional, guarded by d.contains, so data written before this field still loads with an empty list. A test should round-trip a section view and check that curve_groups resolves to the reloaded groups and that view_objects returns the same curves. It should also load a line saved without the key.